The document has no game commands, so the editor cannot run the game or set game options from the open world. Those commands should be available to the document like the world, plane, tile, shortcut and object commands are, with a way to launch the game process.

RegisterDocumentCommands currently takes only the CWorldDoc. It registers the world, plane, tile, shortcut and object command areas into doc.Commands(). A new game area is coming, and at least one of its commands probably starts an external process. So registration needs something that can launch a process. I add an IProcessLauncher* parameter here and pass it on to RegisterGameCommands along with the command table and the document. The launcher is injected rather than created inside the game commands so a test can supply a fake one. Every caller of RegisterDocumentCommands now has to pass a launcher, so I still need to find those call sites and update them.

A null launcher is an edge case. I should decide whether the game commands accept it, for example by disabling launch, or require a real one. The options dialog template and RegisterOptionsDlg come with this work in the dialog layer. A test should check two things. First, that after registration the game commands exist in doc.Commands(). Second, that invoking the run command goes through the injected launcher.